Two kinds of leftover clutter remain in the help window code. First, it defines its own do-nothing message sink, used only to copy the original help file quietly the first time. The scratch-lattice code keeps an identical one of its own, so the same few lines live in two places. Second, the help window's File menu and its handlers carry numbered names like "File1", "Print1" and "exit1Click". Other windows use descriptive "mn…" object names, as in the chromaticity window's "mnPrint". One shared quiet sink should serve both callers, and the help window's menu and handler names should match the rest of the code so tests and readers can find them by meaning.

Today the help window's anonymous namespace holds a small Messages subclass. It ignores error, answers false to confirm and ignores askParticle. The constructor uses it when the user's help file does not exist yet: it creates the data directory, opens the original help text, and passes the quiet sink to writeTextFileSafely. Any failure is left for the later reading of the file to report. makeScratchLatticeFile has a local class with exactly the same three overrides. Two copies of a do-nothing sink are an invitation to drift, so I will have both places use one shared QuietMessages type that lives beside Messages. The scratch-lattice code switches to it at the same time.

In the help window I drop the local class and keep the same variable name, quiet, at the call site. I move the explanation to a one-line comment there, because the reason for silence belongs to this call, not to the type. Behaviour should not change, provided the shared type really has the same three no-op overrides, with confirm returning false. That needs a check where the shared type is defined. I also need to confirm the help window's file includes the header that declares it.

The second part is naming. The File menu becomes mnFile. Print1, PrintSetup1 and Exit1 become mnPrint, mnPrintSetup and mnExit. The slots print1Click and exit1Click become printClick and exitClick. GetOrigHelpFile and SaveHelpFile are already descriptive, so I leave them alone. Because the slots are renamed, the help window's header declarations must change too. Anything that looks these objects up by name, such as UI tests or findChild calls, must switch to the new strings. I still need to search the project for "Print1", "Exit1", "File1" and "PrintSetup1". mnPrint also names the chromaticity window's print menu, but object names only need to be unique within one window, so that overlap is harmless.

A test should pin down that a missing help file is still created from the original without any error dialog or confirm prompt reaching the user. It should check the File menu is found as mnFile, with actions mnPrint, mnPrintSetup and mnExit. The shortcuts stay as before: Ctrl+S, Ctrl+P and Ctrl+W as fallbacks to the standard keys. Triggering mnExit should still close the window.